The responsiveness measurements report the longest pause of the GUI event loop only as wall-clock time. On a loaded machine, a long pause cannot be told apart from the program's own slow work. I want each measurement to also say how much of the worst pause was the GUI thread's own processor time. I also want a baseline: how long an idle, ticking loop pauses over the same span. Without these, pause limits are either flaky or too loose to catch real stalls.

Today `measure` runs the action, then the event loop until `markDone()`, and it records `firstShownMs`, `doneMs` and `longestPauseMs`. That pause is wall-clock time between two ticks seen by the event filter. It mixes our own work with time the scheduler kept the GUI thread off the processor. This matters now because the background reader will hand rows over from within a long statement step. I want to show that the list stays responsive, and a busy build machine would blur that.

I'll add `longestWorkMs`, the most thread processor time spent between two ticks, read at the same points as the wall-clock pause. It should never exceed `longestPauseMs`, and it stays 0 when there is only one tick. I'll also add a static `idleLongestPauseMs(ms)` that ticks an otherwise empty loop for `ms`. Then a test can hold a wall-clock pause against what the machine alone costs, instead of a fixed number. Checks on pauses should probably then assert on work time, or compare against the idle baseline.